The price actions still take the open package's identity and paths from the program-wide data module. They read the package id, the price and head file paths, the data folder, the itemised-table PDF path and the offer-table name from it. The data module is meant to keep only program-wide paths, so package state stored there lets modules drift apart and makes the actions hard to test with more than one package. The price save, seal, timer and review-tree steps should work entirely from the package that the window state already carries, and behave the same as they do today.

PriceActions reads the open package from several places at once. PricesaveClick checks DM.gPackageId to decide whether a package is open. It then writes the .price and .head files through the free helper packageFile, creates dataFolder(), and checks PriceFxbjbPdfPath() with no argument. PriceSealClick reads DM.offerPdfName to build the summary seal node name. Timer1Timer removes sealed ids from packageFile(".gzinfo") and saves the review tree to packageFile(".treepsx"). The window state w_ already holds an OpenPackage as w_.package, so one action mixes the global and the injected package.

The cause is that DM is being reduced to program paths only. Its gPackageId, gCurBidDocPath and offerPdfName fields and the gDecryptDir global are going away, and OpenPackage becomes the owner of that state. Once those fields are gone this file will not compile. Apart from that, the free helpers resolve paths against global state, so a test that builds its own package can't steer where files land.

I'll route everything through w_.package. The open-package check becomes packageKey().empty(). File paths become workingFile(ext), the folder comes from dataFolder(), and the offer table name from offerTableName(). I considered keeping the free packageFile helpers and feeding them from a global OpenPackage. That would just rebuild the global under another name, which is what the data-module rewrite is trying to remove. Taking the package from w_ also keeps the hook-based fallbacks unchanged. The removeSealedId and saveReviewTree hooks still win when they are set, and only the default branches change their path source.

The table builders need the package too. BuildClassicPriceTables, BuildHostedPriceTable and PriceFxbjbPdfPath each take it as a first argument, so those signatures and their other callers need updating. The preview controller is moving the same way, taking a const OpenPackage& in its constructor and using bidFolderText(). PricePages is doing the same for the deviation PDF and the quotation page. I should check the rest of the project for remaining uses of DM.gPackageId, DM.offerPdfName, DM.gCurBidDocPath and packageFile so nothing still reads the removed fields.

On edge cases, an empty package key must still produce kPriceSaveNotInWorkspace before any file is touched. An empty offer table name must still produce kPriceSealNodeNameInvalid instead of adding a node named just "盖章". The regenerate-on-save path should fire only when the itemised PDF exists for this package and Is_zgys is not "1". The two-line saveTreeFile call is formatting only.

For tests, the PriceActions fixture should take its OpenPackage from the ProgramFolder's package instead of a default-constructed one, because the paths now come from it. The encrypted-bid test should check that package.workingFile(".price") and PriceFxbjbPdfPath(package) do not exist. The seal-stops test should clear the name with package.setOfferTableName("") and expect the invalid-node-name message. The hosted program test should assert the price PDFs and sealed bookmarks sit under run.package().bidFolder(), and that .gzinfo and .treegz are read from the package's working files.